Some lines in the component code, and in the state-file code and tests that go with it, run far beyond the column limit the rest of the project keeps to. Examples are the one-line hidden/locked helpers in the component module, the conditional delete and selection update in DefineComponent, and the long initializer list in ClearComponents. Short single-line `if`/`else` bodies and short loops are also laid out unevenly. I want these files to match the project's usual formatting so that reviews and later diffs stay readable. Behaviour must not change at all.

The component functions currently chain calls like Engine().components.HiddenComponents inside single-line bodies. That pushes IsComponentOrParentHidden, IsComponentOrParentLocked, the DeletedComponents removal in DefineComponent, the ComponentSelected.Put guarded by `!existed || ...empty()`, and the six-list loop in ClearComponents well past the column limit. Nothing in these functions is wrong. The long `Engine().components.` prefix simply makes them too wide once they sit on one line. The related state-file code and tests have the same problem: long ternaries, long `||` and `&&` conditions, long EXPECT_THAT calls, and one-line `if`/`else` pairs written on two lines.

I will reflow by line breaks only, in the style a clang-format run would produce. Function bodies that no longer fit go onto their own lines. A long `if` condition moves its statement to the next line. Braced initializer lists wrap and keep their alignment. Split `if`/`else` bodies each get their own line. Going the other way, the short test loop that fits on one line is joined back together, and the packed table of test cases is spread out to one case per line. I could hide the repeated Engine().components access behind a local reference, which would also shorten the lines. I leave that alone because it changes code rather than layout, and it would mix refactoring into a pure formatting pass. The sibling files that use the same access pattern get the same treatment so the project stays consistent.

Edge cases are only about keeping meaning intact. The C++17 `if` with an initializer in DefineComponent has to keep its scoping when its body drops to the next line. Every brace-less body must still belong to the same `if`, `else` or `for`. No condition operands may be reordered. The existing tests already cover this behaviour. They should pass unchanged except for their own layout, which confirms that the hidden and locked parent rules, the selection handling in DefineComponent, and ClearComponents leaving ComponentSizes alone all behave as before.